Each keyword statement handler (if, else, while, do, for, switch, and likewise case, default, return, break, continue, goto) starts by matching its own keyword and returns 0 when the keyword is absent. The statement dispatcher already knows which keyword each handler expects, because it picks candidates by the keyword's first byte. The keyword spelling therefore lives in two places that can drift apart. The dispatcher should be the single place that recognises a statement's opening keyword, and each handler should assume it begins right after that keyword.

Today each control handler in this file, CompileIf, CompileElse, CompileWhile, CompileDo, CompileFor and CompileSwitch, opens with a MatchKeyword guard on its literal word and returns 0 to let the dispatcher try the next entry. The dispatcher's kHandlers table only records each word's first byte through FirstOf(WordTaker::...). It prefilters by that byte and then relies on the handler to confirm the whole word. So the words exist twice: as WordTaker values in the table and as string literals inside each handler.

I want each dispatcher entry to carry the full word, taken from WordOf(taker) by way of a KeywordEntry helper. The dispatcher matches that word before it calls the handler, and entries for labels, function definitions and the closing brace keep an empty word. The handlers then drop their guards and start straight at the head group or brace. An alternative is to keep the guards and pass the WordOf text into them, but that still makes every handler repeat a check the dispatcher can do once. I also have to confirm that the 0 return now only means "not mine" for the entries without a word.

The jump-statement file changes the same way. CompileLoopJump loses its keyword parameter, case, default, return and goto drop their guards, and OpenCaseSlot gets its word from WordOf. Tests should cover words that are only a prefix of an identifier, such as "iffy" or "do_x", to check that the dispatcher's keyword match is not taken there and the text still reaches the label or name readers. They should also cover "else" right after a closing "}", and confirm that each statement still compiles as before.